The progress-window tests do not build cleanly under the stricter warnings the project wants to turn on. A few local names inside the test fixture and the "asking half-way" test probably reuse names that already exist in an enclosing scope, and the compiler reports them as shadowing. Once warnings are treated as errors, the test target stops compiling. The tests should compile without warnings and keep checking exactly what they check today: the bar at 50 %, the status and question text, the buttons offered, and the answer given. No test's behaviour should change.

Today the fixture's setup replaces `page->ChooseDestination` with a lambda whose first parameter is named `folder`. The lambda writes the destination path, `kWork / "dest"` with a trailing backslash, into it and turns `savePaths` off. In the test, the polling lambda `look` captures by reference. It declares a local `ui::TForm* form`, finds the visible "Processing..." form, and then uses `form` throughout. It casts the form's owner to `TLogDisplay`, takes the screenshot, samples pixels of the progress bar, counts dark pixels in the status and question labels, and walks the form's components to collect the button texts and find "Yes".

The cause is probably name shadowing. I need to confirm this against the fixture, `WizardFixture` and the headers, but `form` and `folder` most likely match a member or another visible name. A `[&]` lambda that declares its own `form` would then hide it, which triggers the shadowing warning. The fix that changes nothing else is to give these locals names that collide with nothing. I'll use `chosen` for the destination parameter, since it is what the user picked, and `shown` for the form, since it is the visible one we look for. I'll also check that neither new name clashes with anything in scope. The other option the code suggests is silencing the warning with a pragma around the test or relaxing the flag for the test target. I'd rather not, because it hides real shadowing bugs in code that is mostly lambdas capturing by reference.

The main risk is a missed occurrence. `form` is used in the lookup, in the owner cast, in `Screenshot`, in each `PixelAt` and `DarkPixels` call, and in the component loop's `ComponentCount` and `Components` calls. If any use is left on the old name while an outer `form` exists, it would still compile but quietly refer to the wrong object. So every use has to move to `shown` at once. The screenshot name "progress_copy_question" and all thresholds and coordinates stay as they are.

The same warning pass probably hits other test files. In the scripted UI that derives from `TProcessUi`, overriding one overload probably hides the `SetStatus` overloads of the base class. Bringing them back in with a using-declaration fixes that without changing which overrides run. Other tests may need similar renames, and I still need to sweep for them.

The existing tests should keep passing unchanged, and they are what pins this down. The half-way question still shows the bar half filled and both labels inked, the buttons are still collected, and "Yes" or Stop still ends the wait. The real check is that the test target now builds with the stricter warnings treated as errors.